Source files carry no licence notice, and their layout is uneven. Some one-line function bodies sit on one line, others do not. Long initialisers and argument lists run past a common width. Include blocks are not in sorted order. Every file should declare its GPL-3.0-or-later licence at the top, and formatting should be consistent, so that reviews show real changes instead of layout noise.

In this accessibility file, the helper W, which turns a WordId into a QString, is written as a one-liner. The kRanks table in SpokenCard is packed four names to a line with ragged alignment, and some of those lines run wider than the width used elsewhere. The file has no licence header. Sibling files have the same issues: short bodies kept on one line, includes out of alphabetical order, and long calls unwrapped. The cure is one consistent style applied across the tree, plus a GPL-3.0-or-later SPDX line as the first line of each file. Hand-fixing a few spots would leave things to drift again.

This must stay behaviour-neutral. The kRanks array still holds eleven WordIds in the same order, including CardTwo repeated at index 0 and CardThree near the end. SpokenCard's range checks on rank and suit stay as they are. Changing that order would silently change what screen readers announce, so I keep the entries exactly as they are and only rewrap them three per line. The kSuits lines already fit and need no change. No new test is needed beyond the existing suite still passing. A check that every file begins with the SPDX line would keep the header from going missing again.